Reading a save file has no upper bound today. Pointed at a device that never ends, such as /dev/zero, or at some huge file, the reader keeps growing its buffer until memory runs out. It should give up once the input is far larger than any real save file and report that the file could not be read.

readFileBytes deliberately reads until end of file instead of asking for a size, because a folder or device reports none that can be trusted. Its buffer starts at 65536 bytes and doubles with realloc whenever size reaches room, and it only stops at end of file or when realloc fails. On an endless source, such as /dev/zero, that means eating memory until allocation fails or the process is killed. A real save file is a few hundred kilobytes, so a cap far above that costs nothing. I'll set it at 16 MiB.

The check belongs at the point where the buffer would grow. When size equals room and room has already reached the limit, I set ok to false and break, so the existing cleanup handles both the buffer and the file. Since 16 MiB is 65536 times a power of two, room reaches the limit exactly. A file of exactly 16 MiB therefore fails too, because the loop can't tell whether more data follows, and I'll state that in the comment. Callers already treat false as unreadable. A test should feed something endless or larger than the limit and expect false without running out of memory, and should still load an ordinary save file.